When an SMTP probe of a domain fails or is deferred, the caller only gets a pass/tempfail-style result. The server's reply text is lost. Operators need that reply text to understand why an address was rejected or deferred. Probe results should carry the server's reply text alongside the result.

Today the probe callback handed to probe_domain_with takes only the address and the host and returns a code such as PROBE_PASS or PROBE_TEMPFAIL. Anything the remote server said is dropped at that boundary. I want the callback to be able to hand back the reply text. The plan is to add a third parameter, a pointer to a ProbeReplyText the probe can fill. An out-parameter keeps the int-style return codes untouched, so the table walk and its comparisons against PROBE_* values stay the same. Packing text into the return value would touch every caller that switches on the code.

Every probe lambda has to accept the new pointer, including these tests in ProbeDomain.WalkTable and DomainPassedToTheLookupUnchanged. Their existing assertions stay as they are. The production probe and probe_domain_with's signature also need updating, which I still need to check. Edge cases include a probe that leaves the text empty or is passed a null pointer. A later test should pin down that text set by the probe for the host that decides the result is what the caller receives.